The end-to-end launcher tests leave two stop-signal cases unchecked. The first is a detached service that has no stop methods and gets a fast stop (SIGUSR2) while its start method is still running. The second is a fast stop that arrives while a slow simple stop method is already running. The intended rule is one stop per run. The launcher waits for start to finish, a later fast stop never calls stopFast, and the exit code follows the first stop that is acted on. Both cases need coverage so regressions show up.

The parameterised StopCase suite already covers a detached no-stop-methods service hit with SIGUSR1 while start sleeps. That case expects exit 100 and a "start-end" trace. It also covers foreground variants. The SIGUSR2 counterpart for a detached e2e.NoStopService is missing. I add it with start=sleep:4000, detached set to true, SIGUSR2, an expected exit of 200 and the same "start-end" marker. That pins down two things: a fast stop with nothing to call still waits for start to return, and it reports the fast-stop code rather than the simple one.

The second gap is ordering between stops, which a single-signal table cannot express, so it gets its own test. I start e2e.Service detached with stop=sleep:3000, wait for the launching process to return 0, and collect the service pid. I register that pid in detached_ so cleanup kills it. Then I send SIGUSR1. Sending SIGUSR2 right away would race, so I first wait for "stop thread=" to appear in the trace file, which shows the slow stop method is actually running.

Assertions: waitDetached returns 100, the simple stop's code, and not 200. The trace never contains "stopFast". The trace does contain "start-end", so the launcher waited for start as well. I print the log file on the wait failures and the trace on the content checks to make failures easy to diagnose. If the launcher currently acts on the second signal, this test will expose it and the launcher needs a look. No production change is planned alongside it.